The test source doesn't match the project's formatting rules. The Qt includes at the top are out of alphabetical order, and the rsvg-convert argument list in the title-script rendering test is wrapped in a way the formatter won't produce. Please bring the file into line so that a formatting check passes with no diff, while test behaviour stays exactly the same.

The include block lists QFile, QImage, QProcess, QRegularExpression, QLineF, QRectF. That isn't sorted, so a formatter with include sorting would reorder it. The sorted order is QFile, QImage, QLineF, QProcess, QRectF, QRegularExpression. The other fix is the call to rsvg.start in TheFilledInMaterialStaysInItsCellAsLibrsvgDrawsIt. It currently aligns its brace-initialised argument list under the opening brace after the program name. The formatter probably prefers to break after the first argument and put the list on its own continuation lines.

This is purely a formatting change, and it doesn't touch semantics. The arguments "-d 127 -p 127 -b white -o png svg" keep the same order, and the program name stays rsvg-convert. The 60000 ms wait and the exit-code assertions are untouched. Reordering Qt headers is harmless because each one is self-contained. No new test is needed. The check that matters is that running the project's formatter over the file afterwards produces no further changes and that the test still passes.